Internal names in the XML reader don't follow the project's snake_case convention. The `guarded` template parameter is PascalCase, and the reader refers to the internal helper namespace by a name other than the one the project uses. Bring them in line so the code reads consistently and keeps compiling as the helpers settle under one namespace name.

`reader::impl` registers `detail::single_byte_encoding` as expat's unknown-encoding handler. Its `guarded` member takes a template parameter named `Call`. That call runs a handler, stops the parser on an exception and keeps the exception for `parse()`. Elsewhere the internal helpers are probably being gathered under `details`, and template parameters are moving to snake_case names with a `_type` suffix. The event source and binding templates are getting `sink_type`, `source_type` and `call_type` in the same sweep. So the reader should qualify the encoding helper as `details::` and call its parameter `call_type`.

None of this changes behaviour. Only names change, so the `handler_failure_` early return and the try/catch in `guarded` stay the same. I still need to look for other `detail::` qualifications in the project, because any left over will fail to compile once the helper lives only under `details`. No new test is needed. The build has to pass, and the existing tests for documents in single-byte encodings unknown to expat should still pass. That shows the handler still resolves and is still registered.